The spectrum state shared with the panels still holds a raw buffer that a spectrum reply writes into directly, so the panels read half-filled data. The acquisition should keep its own buffers and hand over a finished reading. The panels should only show copies, and the tests should check what is actually drawn.

Today a GXT reply fills SpectrumState::rawSpectrum in place, and showRunning/showFinal copy it into displaySpectrum. The fault test for a successful operation asserts displaySpectrum equals rawSpectrum. Once the raw buffer leaves the shared state, that comparison has nothing to compare against. The acquisition will return its reading, and showSpectrum will copy the counts and the times into the state. The window bounds also move off the state and onto what the plot frame carries. So the meaningful check becomes whether the plot is drawing what the state holds. I compare r.service->plot()->frame().spectrum against displaySpectrum.

Equality alone would pass if both stayed zero, for example when the final spectrum never reached the display after a fault. So I also require the displaySpectrum maximum, taken with std::max_element, to be above zero. That needs <algorithm>. The realTime and headerCounts checks stay as they are, since showSpectrum still copies those fields.